The usage text says settings go beside the program whenever that folder is writable. That is wrong for ~/.local/bin or a root install. Settings should live in the user's config folder unless a portable pelbrisk.ini already sits beside the program. The help should say so and tell new users how to start (:add for a music folder, :help for the keys).

Today the usage string says pelbrisk.ini lives beside the program when that folder can be written, else in $XDG_CONFIG_HOME/pelbrisk. That matches the old SettingsFilePath in the cli code, which read /proc/self/exe and checked W_OK on its folder. The lookup is moving to a shared SettingsFilePath(ProgramFolder()). Per its test, that function uses a file beside the program only if one already exists, so a merely writable folder such as ~/.local/bin no longer captures the settings. The help text has to follow, or it lies to users.

I'm rewording it to name $XDG_CONFIG_HOME/pelbrisk/pelbrisk.ini first, note ~/.config as the fallback when the variable is unset, and give the existing beside-the-program file as the portable case. A first run now opens with no roots, so I'm adding a line pointing to :add and :help. A test could check that the usage mentions the config path and :add, but the settings-path behaviour itself is already covered elsewhere.